The trade import reaches its windows and its valuation through a bag of assignable function hooks, and any of them can silently stay unset. Give the import real window and valuation interfaces that the program and the tests must implement in full. This test still needs a way to watch the last-trade label while a load runs.

Today TradeImport exposes hooks(), and ImportFixture fills every slot with a lambda that records into windowCalls or revalued or returns one of its fields. This test replaces the lblLastTrade slot with its own lambda, which checks f.ctx().longWriteOpen() when the label is set. Once the import takes an ImportValuation and an ImportWindows by reference, the fixture passes itself as both and overrides the calls. Then there is no slot to reassign, and a test can no longer swap a single call on its own.

I could subclass the fixture for this one test, but a std::function onLastTrade that the fixture's lblLastTrade override calls is smaller. It keeps the windowCalls record that the other tests rely on, because the override records "lblLastTrade=" first and only then calls the callback if one is set. The fixture's openSheetWindows counter becomes sheetWindows, because openSheetWindows() is now the override, so any test that sets the counter needs a look too. The test still checks that the long write is open when the last-trade label is set at the end of the load.